When a game archive fails to open, the archive class silently changes the global program settings: it turns off texture loading and, for the primary archive, model loading. Opening an archive should not change settings as a side effect. The caller should decide what to disable, so archives can be opened in tools and tests without touching global state.

Today the TGTA3Archive constructor first tries openBoth(createNew). If that fails it marks itself ReadOnly and tries openBothReadOnly. If that also fails, it reaches into programSettings() and clears LoadTextures and SkipTextures. Unless the `secondary` flag is set, it also clears LoadModels. The only purpose of `secondary` is this settings tweak. That couples a low-level file class to global configuration, which makes the archive hard to use from the CLI or in isolation.

I'll drop the settings code, the ProgramSettings include and the `secondary` parameter. The archive will just try openBothReadOnly and set Opened from its stream handles. It still sets Opened, just as it does now. TGTAImg, the owner, can check Opened on its main archive and its txd archive, record which resources are unavailable, and apply that to the settings in one separate place. Every caller that passes three arguments has to change. A test should confirm that opening a missing archive leaves Opened false and does not alter any settings.